When no database server is configured, the program runs against the embedded frota.db beside it. If that file is missing, something quietly creates a fresh database on first touch. The user then meets a login that rejects every name as if they had mistyped. A file the program cannot write is opened without any notice either. At start-up the program should say plainly that the database was not found, give the path it expected and say how to make one, and create nothing. A read-only database should be reported too, and the run should go on with data readable but not saved.

Today DataModuleCreate in TDM1 builds its embedded connection with ConnectionDescription::sqlite on frota.db from the application folder. The report module's DataModuleCreate does the same. The connection's openSqlite creates the file from the schema whenever it does not exist. So the first component to open the database makes an empty one, and the login then fails as a wrong password would. Nothing tells the user that the real file is simply absent. Nothing is said about a file that exists but has no write permission either.

The fix at the root is that neither data module may create the file. Both should use a description that opens only an existing SQLite file, existingSqlite, and the connection should refuse with a DbError when the file is missing and creation is not allowed. Patching only the start-up check would not do: any later open of ADOCExecut or ADOCRelatorio would still create the file behind the message. Both modules have to change together. The connection also needs to know when it is read-only, which sqlite::isWritable can answer.

For the start-up wording I add two methods to TDM1. MensagemBancoAusente returns text only for an SQLite engine whose file does not exist. The text names the native path, the frota-demodb command for an empty database with an administrator and for a demo one, and frota-configdb with ConfigDB.ini for the company SQL Server. MensagemSomenteLeitura returns text only when the file exists but is not writable. Both return an empty string when there is no connection or the engine is SQL Server, so server setups never see either message. The caller, probably VerificarBancoDeDados, decides what to show: an error that ends the run for the missing file, an information message that lets the run continue for read-only.

Tests should pin down several things. A start-up with no frota.db shows one error message that contains the path, "frota-demodb --empty --user" and "não foi encontrado", and the run ends. Neither frota.db nor suporte.db appears afterwards. Opening either connection afterwards throws DbError and still creates nothing. An existing test database starts with no message. The read-only case needs a user without write rights, so it is likely to stay a disabled child test.